The smiley palette gives no sign of which smiley is current. Its picture buttons can show a picture but cannot mark themselves. I want the current smiley's box to show a highlight-coloured frame at its edge. The frame must not shift or cover the picture, so users can see their selection at a glance.

PictureButton only paints its picture. It draws shown_ at pictureOffset(), which centres it and rounds down, so a 16-pixel picture starts 2 pixels into a 20-pixel box. When there is no picture, paintEvent returns early. A box has no way to say it is the current one. The margin around a 16 x 16 picture is free space, so a 2-pixel frame drawn just inside rect() fits there without moving the picture or changing any geometry. I'll add a framed state with a setter and a getter. The setter ignores repeated values and calls update() only on a real change. I'll take the colour from the palette's Highlight role so it follows the theme.

paintEvent has to change so an empty box can still carry the frame. The picture draw becomes conditional instead of an early return. The frame is drawn after the picture, on top. For a 2-pixel pen to stay inside the widget, the rectangle needs a 1-pixel inset on each side. The palette code that chooses the current smiley and calls the setter still needs a look. A test should check that framed() reports what was set, and that pictureOffset() is the same with the frame on as with it off.